The shaft drawing header does not follow the project's formatting style. There is a stray double blank line after the forward declaration of TDrawingJob, and the DrawShaftOutline declaration runs past the column limit. Bring the header back in line with the formatter so that it matches the other sources and future formatting runs produce no noise.

This header declares the shaft drawing entry points and the drawing-kind constants. Two spots break the formatter's rules. After the TDrawingJob forward declaration there are two blank lines where one is the convention. The DrawShaftOutline prototype sits on a single line that is longer than the limit the neighbouring declarations respect. DrawSectionContour just below already wraps its parameters under the opening parenthesis. The line length that the other files are being rewrapped to looks like 100 columns.

The fix is purely cosmetic, with no rename or signature change. I drop the extra blank line and wrap DrawShaftOutline after xmax, putting yAxis on a continuation line aligned with the first parameter, the way the formatter would. Callers and the definition need no changes, because the parameter types and order stay the same. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.